When a script or macro drives a long open document through many find, select, type, insert or paste calls, the editor lays the whole document out again after each call. A run of calls gets slow, and the screen redraws step by step. The document should be laid out once, after the run finishes. A view that is hidden should not lay the document out until it is shown.

Today `selectionCursor` and `setSelectionCursor` go straight to `editor_`'s text cursor. `loadDocument` attaches the document to the editor at once, even when the view is hidden. So every automation call that moves the selection or edits text runs through a live QTextEdit. The editor's document layout follows each change and relayouts a long document each time. My plan is to let the view drop the document for the length of a burst. I swap the placeholder back into `editor_` and remove the document's layout, since that layout would otherwise keep following the edits. While detached, the selection lives in a stored QTextCursor. A zero-delay timer reattaches the document once the event loop runs again. `attachEditor` restores the default font and the cursor. A guard flag stops the timer from being queued more than once.

`showEvent` also reattaches, which covers a view that was hidden when loaded or during automation. `clear` has to reset the attached state and the stored cursor. The automation's edit paths must ask for the cursor only after detaching, so they edit the document through the stored cursor. Tests should check that a run of calls leaves the selection and text right after reattachment. They should also check that the view is detached straight after such a call and attached once events are processed. A hidden view should stay detached until it is shown.